Nothing today lets a caller tell whether a run could have written to a ROM. Callers such as verification want to show that no ROM was touched: if no write request ever reached the driver, nothing changed. The count of write requests sent must include those the driver refuses.

Today WriteEprom builds the request, copies the data after the header, and chains EnsureDriverLink and DriverCommand into one condition. If either fails, it falls through to the error log. Nothing records that a write was attempted, so a test or a read-only command cannot show afterwards that no write reached the driver. I am adding a process-wide counter in an anonymous namespace, read through an accessor declared next to WriteEprom. I increment it once the driver link is up, before DriverCommand is called. That point matters. Counting only successful writes would miss a refused request that may still have partly changed the chip. Counting before the link check or the allocation would count writes that never left the process.

To do that I split the single condition into a nested one. A failed command still reaches the same error log. The counter is a plain uint64_t, not atomic, so it probably relies on calls coming from one thread. While moving byte_order.h into sorted order among the includes, I keep the rest of the includes as they are. A test should run a verify and check that EpromWritesSent is unchanged. It should also check that one call to WriteEprom with a live link raises the count by exactly one, whether the driver accepts the write or refuses it.